Compiler output can only be turned into finished design findings for one generated module, all in one go. A new simulate command, which compiles a machine's C with a harness, needs the compiler's errors and warnings as plain structured data. It should get them without redoing the parsing, and still map them onto findings.

Today CompileCheck::parse does everything in one loop. It matches each output line against the file:line:column pattern, or against the pattern for the compiler's own complaints such as "cc1: error: ...". It picks the severity, looks up the owning item through the module's sourceLines or headerLines, and builds the finding's text. Anything that needs the raw file, line and message has no way to get them back out. The new simulate command compiles the generated C together with a harness, so it probably wants to report diagnostics on its own terms. I'll split parse into two steps. A static diagnostics(output) returns a plain struct holding the file as the compiler wrote it, the line, the severity, and the text. A static finding(diagnostic, module, machine) does the mapping, and parse becomes a composition of the two.

Edge cases to keep. For the compiler's own complaints the file is empty and the line is 0. Their text becomes "PROGRAM: message", and the finding is still about the machine. Only "warning" counts as a warning; "fatal error" and "error" are errors. Files are matched by base name, while another file's text keeps the path as the compiler wrote it. Tests should pin down that diagnostics keeps the order, drops notes and "In file included from" lines, and that parse's findings stay unchanged.